Several source files in the driver and its test harness are formatted by hand in ways the project's formatter does not produce. Some lines run past the column limit, and wrapping, comment alignment and include order vary. Reformat them to the formatter's style so formatting checks pass and later changes carry no layout noise.

In runCheck, the check after IOCTL_POWER_SET to D0 is one line holding both the waitFor call on statusOf(9150, 45) and the message "IOCTL_POWER_SET to D0: back on 91.50 MHz, reporting". It is longer than the column limit the rest of the file keeps to. The check just below it already breaks after the condition and indents the message under the opening argument. I'm using that same break here and leaving the expression alone, so the condition, the 15000 wait, the beforeD0 start point and the message are all exactly as before.

The other files get the same formatter pass. Some lines are unwrapped and some re-wrapped to fit the limit, trailing comments are aligned, and the Timeline include is put before the Unobserved include. None of this changes behaviour, so no new test is needed. The existing checks should still pass with identical output, and a formatter dry run over these files should report nothing.